On file systems that cannot open unnamed files (O_TMPFILE), saving has to fall back to named hidden temporary files, and nothing checks that this works. We want to know that such saves still succeed, with and without a backup and even for a 255-byte name. A save that fails by itself, such as a full disk while writing the backup, must leave no stray temporary behind and keep the old backup intact. Without this, these file systems could collect leftover files or lose backups unnoticed.

The fault layer in the test harness can fail write, fsync, rename, linkat, fchown and fsetxattr, but its open() wrapper only knows the blanket EACCES failure for a single path. So there is no way to act out a folder that refuses unnamed files. I'll add an OpenUnnamed call to the Call enum, grow the live table from 6 to 7 to match, and have open() fail through Fails when the flags carry O_TMPFILE. The check has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test, because O_TMPFILE shares bits with O_DIRECTORY and would also match ordinary directory opens. EOPNOTSUPP is the error to inject, since that is how a file system without the feature answers. Whether the save code's fallback already handles all of this, especially the name limit, still needs a look.

The test saves "t" and a 255-byte name made of two-byte é characters plus one x, so the hidden temporary name for it must stay within the limit. Shortening it by bytes could split a character, which is probably worth watching. Then it saves with a backup, and then with ENOSPC on a temporary-file write, expecting code 101 with the backup path in the message. Afterwards the old backup must be untouched, the folder must hold exactly t, t.bak and the long name, and unnamed.failures() must be 6. That count pins down that every new file tries unnamed first rather than remembering an earlier refusal.